When a guest draw changes nothing but its texture-stage state since the previous kept draw, the Vulkan backend drops it to the slow path. That path finds targets, shaders, textures, the pipeline and constants all over again. Games often issue runs of draws that differ only in the bound textures, and each one pays the full cost. Such a draw should reuse the kept pipeline, bindings and targets and take only its own stage views and samplers. A draw that reads its own target must still see the previous draw's pixels, and the perf counts should show how often this happens.

Today the recorder's ChangedWords only narrows a "changed" draw to kKeyOnly, when keywords::OnlyKeyWords holds. Any other change leaves told at kChanged, and Draw sends it to SlowDraw. The key-only case already has a middle path, RekeyDraw, which reuses the kept draw with a new pipeline. I want a parallel case for changes confined to texture-stage words. ChangedWords returns early unless told is kChanged, then tries key words first and texture words second, using a new texturewords::OnlyTextureWords helper. The Told enum gains kTextureOnly. Draw computes texture_only the same way as key_only, including the "own" condition. It lets the new case into kept_fits and dispatches to a new RetextureDraw when the state is texture-only.

On the recorder side, a retextured draw is really a new kept draw. The textures differ, so the bindings pushed for them differ, and anything memoised against the old kept draw must not match. Retexture therefore bumps kept_draw.serial from kept_serial and stores the new DrawTextures, the Bindings and the current views_and_samplers cache. Rekey, by contrast, only swaps the pipeline and surface_candidate. Retexture keeps the targets, shaders and pipeline untouched, because the words that changed do not feed them. If they do, through texture kind, levels or other derived inputs, RetextureDraw must notice and return false so the slow path runs. It also needs a CountRetextured so the perf log separates these from rekeyed and ordinary fast draws.

The main hazard is feedback. KeepDraw currently computes reads_own_target inline: a screen copy, or any stage image that equals the colour target's feedback copy. With new textures the answer can change, and a draw that now samples its own target needs a fresh copy that only the slow path makes. So I lift that test into a static ReadsOwnTarget(textures, colour), with the same logic and comment. KeepDraw then calls it, and RetextureDraw can call it on the new textures and bail out when it returns true.

Resolving textures must not disturb the bound targets. For that the backend gets BindStageTexturesOnBoundTargets, which tries the StageTextureMemo and otherwise falls back to BindStageTexturesAndTargets. The memo's cache-count tuple moves into a StageTextureCaches helper so both callers share it. DrawTextures gains a named mask of stages with a nonzero header. That probably lets RetextureDraw check that the set of named stages did not change, since a stage appearing or vanishing likely affects more than views. FindDepthCopy likely serves a check that the new state is no depth copy. I still need to confirm those checks in the retexture file itself.

Tests should pin several things. A draw that changes only a stage's texture address takes the retextured path, increments retextured, and renders the new texture. A change mixing texture and other words stays kChanged. Key-only changes still prefer RekeyDraw. A draw switching to sampling its own target's feedback copy, or a screen copy, falls back to the slow path. The kept serial advances after a retexture. The next unchanged draw then fast-paths with the new bindings.